The free-threaded build takes a separate path for batch calls on an exact list: it copies the short texts rather than holding each item. That path, its compile-time switch, and the helpers that only it needs have added up to duplicated, hard-to-follow code. We want one candidate path for every build, with list items held and read in place. Anything left unused afterwards should go. The errors users see for a non-str candidate or a str holding a lone surrogate must not change.

Today the conversion happens in two layers. str_units is a noexcept probe that returns false, with nothing raised, for a non-str or for a str with a lone surrogate. to_text calls it and, on failure, checks again to decide what to raise: raise_type_mismatch against PyUnicode_Type for a non-str, or PyUnicode_AsUTF8AndSize to get the interpreter's UnicodeEncodeError with the position. The silent probe probably exists for the copied-texts path that kCopiesListTexts enables under Py_GIL_DISABLED. Once that path is dropped and lists always go through results_.take_items and slots(), the probe has no caller I can rely on. I still need to search for other uses before deleting it.

So I am folding the probe into to_text and raising at the point each failure is found. The non-str branch raises the type mismatch at once. The surrogate branch makes the UTF-8 conversion call right where holds_surrogate reports true. This removes the second PyUnicode_Check on the failure path. The fast paths stay the same: compact ASCII is borrowed in place, and other kinds are borrowed with their kind after the surrogate scan. Keeping the helper and dropping only its caller would leave an unused noexcept function, and a later reader would wonder why it swallows errors.

The same cleanup reaches other code. ResultList loses its mutable slots() and size(), so CandidateTexts gets its size from items_ or held_. Unused members of MultiWordMasks go too, and PatternMasks::fill_rows reads row_budget() itself. Tests should pin down that each candidate form (exact list, tuple, and a generic iterable) still raises TypeError for a non-str item. A str with a lone surrogate should still raise UnicodeEncodeError, and valid wide texts should still score as before.